When a saved sales query is reviewed before it runs, a user whose permission table was never loaded is treated as allowed to see every measure. That is backwards. A user with no permissions at all should have any saved query rejected, with the usual message "Consulta contiene Cifras NO Autorizadas". Users who do have a loaded table must keep today's behaviour. In particular, a measure their table simply does not list must still be accepted. The aim is that a missing or failed permission load never quietly turns into full access.

Today the round-trip test reviews every saved query with RevisaVentas against a default-constructed TablaPermisos and expects no error. That expectation only holds because the review currently accepts any measure when the table is empty. Once an empty table starts rejecting queries, the test has to supply real permissions. So I build a table once, before the loop, with CargaCifras and a string of 50 'S' characters, so every measure the cases use is authorised. The round-trip assertions then stay focused on serialisation and date handling, not on permissions. I should check that 50 positions covers every measure the project defines. I am inferring the field layout from how CargaCifras is already used, so that needs a quick look.

In the rejection test I add an empty TablaPermisos named ninguna and a case "sin permisos cargados". This case leaves the record untouched and expects exactly "Consulta contiene Cifras NO Autorizadas", so it pins down both the outcome and the message text. The existing case "cifra sin renglón de permisos" must keep passing with an empty expected message. That keeps the distinction clear: a loaded table that happens not to mention a measure still allows it, while a table with no rows at all allows nothing. The production check therefore needs to test for an entirely empty table first, rather than reworking the per-measure lookup, which would break the unlisted-measure rule.

Beyond this file, RevisaVentas, or whatever it delegates to, needs the empty-table branch. I also want to find other callers that pass a default TablaPermisos, probably other tests or review paths for other query families. Those callers would start failing, and each one should either load permissions or expect the rejection.